When a TGA file is cut short, the loader keeps going without complaint. A header that comes up short is treated as if it were complete and then fails with an unrelated format message, and a file that stops partway through its pixels loads with the missing rows left black. Truncated TGA files should be rejected with a clear message that names the part of the file where it ended, and the other image readers should behave the same way.

Right now TTGABitmap::LoadFromStream reads the header into a zero-filled buffer and never looks at how many bytes arrived. An empty file therefore reaches checkHeader as all zeros and fails with "Only 24 and 32bit TGA Images supported", which is misleading. The pixel loop reads rows bottom-up, and on a short read it just breaks, so the image is assigned with black rows and the user has no idea the file was damaged.

The fix is to check both reads. If the header read returns fewer than kHeaderSize bytes, I raise the shared "ends early" error through RaiseEndsEarly with "its header". If a row read comes up short, I raise it with the pixel-row description from PixelRow. Since rows go from height-1 down to 0, the row number in the message has to count from the first row read, so I pass height - row. A 1×2 image that fails on its second read then reports "row 2 of 2". Because I raise the error before Assign, a failed load still leaves the object unchanged, and the existing test for that keeps covering it. I want the same wording and error type in every codec (PPM, PCX, BMP, M8, GIF, JPEG) so callers can catch one kind of failure.

The tests need updating. The empty-file case should now expect "TGA image ends early in its header". The identification-field test feeds a 3-byte ID, and those bytes are still read as pixel data. It should supply enough bytes for both rows and check both pixels. It should then drop the last byte and expect "TGA image ends early in its pixel data (row 2 of 2)", which pins the bottom-up row numbering.